The disassembler and the listing export pick register names by chip family, so the 14-pin PIC16F630 and PIC16F676 cannot get their own names. They need PORTA/PORTC in place of the 8-pin chips' GPIO, and the ADC registers on the 676 only. Listings for these chips should name their registers correctly.

Today decodeWord, D0_Parametr, makeTable and the listing header all switch on Family, which has three values: Family84, Family62x and Family12F6xx. Family also drives other behaviour, such as the panel and config layout and which bank warning the listing prints. The 630 and 676 probably sit in the 12F6xx family for those purposes, but their register maps differ. Adding more Family values would disturb every place that keys off Family. So I'm giving DeviceProfile a separate RegisterSet field, defaulting to F84, with values F84, F62x, F12F6xx, F630 and F676. The disassembler and the header switch on that instead, and the warning choice stays on family.

The 630 and 676 tables share most entries. A helper that fills the shared names and adds ADRESH/ADCON0 only when the ADC is present keeps them in step. The tests move to RegisterSet, and they should check PORTC on the 676, PORTA on the 630, and ADCON0 at 1Fh on the 676. The device profiles for these chips still need their registers field set.